The sweep's fault checker wrongly flags csd.cgi. A failed save puts a "Status: 500" line before the page header, and unknown modes answer with nothing at all. Both get reported as a missing header, and vkrconf.ini changes are never checked. The sweep should judge csd.cgi's responses and saves correctly.

Today Faults demands that every HTML response start with "pragma: no-cache\n". It also treats any change to a staged file other than kordal.ini and those under /dev/ as a fault. csd.cgi has its own frame. When a save stores nothing, it puts "Status: 500 Internal Server Error\n" before the header, and for unknown modes it prints nothing. Both cases show up as a header fault. A save that does write vkrconf.ini shows up as "changed".

To fix the empty case, I'm adding a silent flag to Request, defaulting to false, so the sweep can mark requests that must get no output. For those requests, any output is a fault. For csd.cgi saves (ownFrame, with the change CsdSection), the header is looked for after the status line when that line is there. vkrconf.ini is then checked separately. A refused save must leave the file identical. A save answered without the status must have changed it, and the change must pass CsdSectionKept. The fake CGI gets "refused" and "appendcsd" faults so tests can pin down each outcome.